With the date picker's calendar dropped down, pressing Esc should close only the calendar, as a Windows date picker does. Today the key goes through the window's key preview, so Esc probably ends the whole window instead. The real-program test under Xvfb only closes the calendar with Enter. It should also cover Esc and prove the window survives it before each road out.

Today the end-to-end test opens the calendar with the mouse and checks that two windows are shown. It then always sends Return, which picks today's date and closes the popup, and waits for one window before leaving by Esc, F2 or SIGTERM. Nothing exercises Esc inside the calendar. In the form code, `previewKey` sends every widget key but Tab and Backtab to the owning form's `onKeyDown_`, and `owningWindow` counts a popup as part of the window it drops from. So an Esc aimed at the calendar probably reaches the form's own Esc handling and closes the window. The fix in the form code skips preview when the key lands in a popup that holds a `QCalendarWidget`. It does not skip it for every popup, because a dropped-down combo list should still leave its keys to the box and the window's key preview.

For the test, I make the way the calendar is closed a second data column, with "Escape" and "Return" each paired with the three roads, so there are six rows. After the calendar closes and one window remains, I wait 300 ms and check the process is still running. This pins down that Esc shut only the calendar, not the program, before the road-out step runs. The comment at the top of the file and the one above the key press need to say the calendar is closed by Esc or by picking a day.